The Qt port's C++ sources do not follow one layout. Constructor initializer lists put several members on one line after the colon. Long parameter lists and wrapped expressions are aligned under the opening parenthesis, so the indent drifts far to the right. Class and struct braces sit on the declaration line, and braced initializers have no inner spaces. This makes diffs noisy and the files hard to scan. The wanted outcome is one consistent house style across the sources, the result window included, with no change at all to behaviour.

The result window file is a small instance of the problem. The constructor puts the QMainWindow base and m_context on the same line. ShowText's signature wraps its last parameter under the first. The UniMsgBox calls in ShowText and save() indent their continuation lines to match the column of the opening parenthesis, so the trailing "64" and "16" arguments land deep to the right. The ShowSave call wraps in the same aligned way. The companion files show the same habits: same-line braces on ResultWindow and Context, MenuItemRef{...} without spaces, and aligned parameters in ZelmarTranslator::Translate.

The cause is that no single formatter configuration governs the tree, so each edit follows whatever the editor did. I mean to apply one style everywhere. Initializer lists get a leading comma, one member per line. Opening braces for classes and structs go on their own line. Braced lists get inner spaces. Continuation lines use a fixed indent instead of alignment to the parenthesis, and long expressions break before a binary operator. I will not hand-tweak only this file. Doing that would leave the same drift to reappear, and mixed styles inside one edit would make the next diff just as noisy. The header for ResultWindow has to change in step, so its ShowText declaration matches the definition's wrapping.

The edge to watch is that this is a pure whitespace reflow, and that is the point where mistakes creep in. The string concatenations in the UniMsgBox messages and the filter built with nul separators must keep every operand in the same order: msg(46), the length pair with '/', msg(33), ')', and in save() msg(37), msg(82), the quoted m_filePath. The second arguments, 64 and 16, must stay attached to the right call. Break positions in the filter expression move, but its operands do not. Nothing outside whitespace and line breaks should move. Any other token change would be a bug slipped into a formatting change.

For verification, the build output should not change. The sensible check is that the project still compiles and that the existing tests for saving and showing text still pass. A formatter check run in CI would pin the style down, so a later edit that reintroduces aligned continuations fails fast instead of drifting again.